When "Hide empty folders" is on, a store whose folders are all empty drops out of the folder tree entirely. The user then sees a file vanish with no explanation. Such a store should keep its row, with nothing under it, and the row should say why it shows nothing and point to the "Hide empty folders" setting. A folder that has never been counted must not be taken for empty.

Today the empty-folder filter works at the store level as well as the folder level. In the existing test, a store whose only folder has a count of 0 disappears completely. With ignore on, the root then has 1 child instead of 2. That is confusing: the user loaded the file and it silently went away. I want the store row to stay with zero visible children. The controller should give a note for a store row, so the tree can say why the row is empty. The note should mention "Hide empty folders" and the number of hidden folders, and the store's tooltip can append it. A store with no folders at all gets a different note, "no folders to convert". Any row that is not a store row, or a store row that still has visible children, returns an empty note.

Edge cases matter here. A count of -1 means the folder was never counted, and it must stay visible, not be filtered as empty. The test should load a store with one folder at count 0 and another with one folder at count -1, then switch ignore on. It should pin down three things. The root has 3 children. The empty store has 0 visible children and a note containing "Hide empty folders". The uncounted store still has its one folder and no note, and the first store has no note either. The filtering code in the tree probably still needs a look, so that store rows are never dropped and a count below zero is not treated as empty.